When exporting, or saving the profile, the save dialog offers several formats but proposes one file name, with the extension of the format it starts in. If the person picks another format from the dialog's type list, the name keeps the old extension. So the file is easily saved under a misleading name, or the extension has to be retyped. The proposed name should follow the chosen format, but a name the person typed should be left alone.

Today ProposedExport builds a single path for the last-used format (or format 0) and hands it to ChooseOutputFile as a FileChoice. SaveProfileAs always proposes ".profile.svg". QtPlatform::ChooseFileToWriteAs uses the static QFileDialog::getSaveFileName, which gives me no hook when the filter changes, so the name can never follow the format. I am switching to a QFileDialog instance and connecting to filterSelected. OutputQuestion will carry one proposed path per format plus the starting format index, and ChooseFileToWriteAs will take that list. A shared helper, NameForFormat, decides what to show when the filter changes. If the shown name's completeBaseName still equals the base name proposed under the previous format, I swap in the file name proposed for the new one. Otherwise I keep what the person typed. I pass only the file name to selectFile so a folder the person moved to stays. completeBaseName keeps "x.profile" intact for "x.profile.svg".

Several edge cases need care. An empty or out-of-range entry leaves the name as it is, because QStringList::value returns empty. An index of -1 from indexOf is ignored. When ChooseOutputFile refuses a choice and asks again, it should put the refused path back under its format so the dialog shows it. The test Platform's signature has to change too, and it keeps its fixed-format behaviour. Tests should cover NameForFormat following, keeping a typed name, and handling empty entries, plus a re-ask that proposes the refused path.